The guarded path that runs a caller's own SELECT (read-only, at most a set number of rows, a time cap) is buried in the sync rule file. It can only be reached with its fixed production limits, so nobody can check in a test that too many rows is refused or that a long statement is stopped. On the shop's SQLite database there is no time cap at all: only query-only mode is set. I want the guard usable on its own with explicit row and time limits, and a runaway statement on SQLite stopped promptly, leaving the connection fit for reads and writes afterwards.

Today `DoLoadServerDataBySql` calls `ReadOnlySelectPacket` with `kCallerQueryRowLimit` (100000) and `kCallerQueryTimeLimitMs` (30000). The function and both constants sit in the anonymous namespace of this file. It does several things in turn. It rejects text that `db::SingleSelectProblem` objects to, and it rejects a list of side-effect functions matched by a case-insensitive regular expression. It strips trailing semicolons and wraps the query in "select top N+1 * from (...) nuv_caller_query". Then it borrows a pooled connection and branches on the driver. PostgreSQL gets a read-only transaction that is never committed, with a local `statement_timeout`. SQLite gets `PRAGMA query_only` switched on and then off. SQL Server gets a rolled-back transaction with `SET LOCK_TIMEOUT`. Finally, more than the row limit raises `EBadInput`.

The problem is partly reach and partly behaviour. Because everything is file-local with the limits hard-wired, a test cannot ask for a limit of 2 or 200 ms. Proving the limits would mean producing 100000 rows or waiting 30 seconds. On SQLite the time argument is simply ignored, so a recursive CTE can run for as long as it likes, which is what the old comment's "where the database can stop a statement" admitted. SQL Server's `LOCK_TIMEOUT` probably bounds lock waits rather than execution, and I should look at whether that branch deserves more later.

I will move the whole guard into its own sync unit, exposed as `CallerQueryPacket`. It takes the SQL plus row and time limits, and the current production values serve as defaults, so `DoLoadServerDataBySql` becomes a one-argument call. The constants and the `QRegularExpression` include go with it, and both this file and the test include the new header. I prefer this to adding a test-only hook or a parameter to `DoLoadServerDataBySql`. The rule's public surface should stay as it is, and the guard is a separate concern that the rule only uses. In the new unit the SQLite branch needs a real time cap. Probably that means a progress handler or an interrupt armed for the duration, which the driver layer may need to expose. I still need to look at what `TSqlConnection` offers there.

The edge cases are mostly about cleanup. After a timeout or a failed statement on SQLite, `query_only` must be switched back off, or the pooled connection would refuse later writes. Any timer or handler must also be disarmed whether the query succeeds or throws. The existing catch that runs `PRAGMA query_only = 0` only when `conn.IsOpen()` has to keep working after an interrupted statement. The N+1 row trick has to survive unchanged, so that exactly N rows pass and N+1 is refused whole. The guard must still refuse to run when the borrowed connection is already inside a transaction.

Other callers should not be affected, since the only user in this file is `DoLoadServerDataBySql` and its behaviour with the defaults stays the same. The validation messages and the list of refused functions move across as they are.

The test should run against the shop's SQLite database through the local pool. With a limit of 2, "select F_ID from T_ROOM" must throw `db::EBadInput`, and with a limit of 3 it must return 3 rows. A recursive CTE counting to 200000000 with a 200 ms cap must throw, and the elapsed time should stay under 5000 ms. Afterwards the connection must still answer `DoLoadServerDataBySql` ("HB1,HB2" from T_HANDBRAND), and a delete through the rule must still succeed, which shows query-only mode was lifted.